File names and error messages are currently printed to the terminal exactly as they are. A name that contains a line break or bytes that are not valid UTF-8 can therefore garble the progress bar and error output, or fake extra lines. Each name and message should be printed in a readable, single-line form.

Right now CliProgress passes path.native() straight to m_bar->Show when a file starts. On a failure it writes path.native() and result.message unchanged to m_err. Both end up on the user's terminal. A file name with a newline breaks the one-line error format, and raw bytes that are not UTF-8 can garble the display. The run log has the same problem. Elsewhere I'm routing those paths, and the summary and rules-file messages, through a common ShownName helper. This file should use the same helper so every place escapes names in one consistent way, instead of sanitizing here on its own.

I'll wrap the path in FileStarting, and both the path and result.message in FileFinished. I'm doing the message too because it may quote a path. The stop-after-files signal logic doesn't change. A test should pass a file name containing a newline and invalid UTF-8, force a failure, and check that the error output stays on one line with the name escaped.